On processors that have AVX-512 but lack the byte-permute instructions, inverse-mapped draws still fall back to the eight-pixel AVX2 span forms. Those forms leave the wider registers unused. Copies and blends on such machines should get a sixteen-pixel path when the kernel level allows it. The output bytes must stay the same as before, and the AVX2 and block forms must keep their current behaviour.

The header currently lists only three span choosers. `ChooseSpanAvx2` runs eight pixels a step, `ChooseSpanAvx512(packed, window, copy)` needs the byte permutes, and the block form is the third. A processor with AVX-512 but without VBMI therefore gets the AVX2 kernels. I am adding a gathered AVX-512 form, sixteen pixels a step, with each mask read beside its colour. It is exposed as `SpanAvx512BwRuns()`, which reports whether the processor has the instructions and the level permits them, and as `ChooseSpanAvx512Bw(g, copy)`. It accepts exactly the spans `ChooseSpanAvx2` accepts, so the callers can check fit once with `VectorFormsFit` and then pick either form. I am not widening the permute-based form because it depends on byte permutes that this processor lacks. Gathers are the simplest way to sample without them.

The blend path in the caller changes with it. When VBMI is missing and the new form runs, it goes through `DrawSpanBand`. Otherwise AVX2 now loads rows whole for every blend where the steps allow, not just masked ones. `ChooseSpanAvx2`'s comment has to say that blend forms use `rows` and that the copy and packed forms gather. Copies leave the blend path unless the block form takes them, and `VectorCopy` prefers the new form when it runs. Tests should compare its bytes against the plain loop for copies, masked blends, additive draws and negative steps, at widths that are not multiples of sixteen. They should also confirm that `LimitBlendKernels` at kAvx2 keeps the new form off.